The code puts the pointer and reference marker next to the variable name (`const QByteArray &id`). It also writes `template<typename T>`, and some files have uneven comment alignment. The project's style wants the marker attached to the type (`const QByteArray& id`) and a space after `template`. Bring the code into line with that style so it reads consistently and formatter runs produce no churn.

In this file, `isAcceptableZoneId`, its range-for loop over the split sections, and `timeZoneFromId` all bind the `&` to the name. The function declared in the matching header is written the same way. The checks themselves stay as they are: the leading `/`, the `.` and `..` sections, and the empty id. This is purely about layout. I move the `&` to the type and touch nothing else, so the zone-id validation and the return of an invalid `QTimeZone` keep their current behaviour.

The same convention has to be applied to the header declaration and to the serialization declarations and implementations, where `ssSaveImpl`/`ssLoadImpl` and `readBytes` use `char*` and `&` parameters. The templates there become `template <typename T>`. The tests need it too, including their empty class body and aligned trailing comments. Doing this by hand, file by file, is what a formatter config would produce, so the two should agree. No test changes are needed beyond the existing suite still compiling and passing.